When no tile width is given to entropy_sweep, it picks the default width purely by byte budget, and that width can come out odd. The window refocuses neighbouring columns in pairs, so an odd width leaves one column unpaired in every tile. The default width should be even.

Right now tile_cols defaults to max(1, kTileBytes / (plane_bytes * tile_rows)), clamped to cols. That fitting count is whatever the division gives, often odd. Since the window works on column pairs, an odd tile width strands the last column of each tile, which wastes work in every tile across the sweep. I round an odd fitting value up by one when it exceeds 1. Going up rather than down overshoots kTileBytes by a single plane column, which seems acceptable. Going down would cut the tile by a third when fitting is 3. When fitting is 1, I leave it alone, because bumping a single column to two would double a budget that already holds only one. An explicit tiling.cols is honoured unchanged. The min with cols still applies, so a narrow image can still end up with an odd width.

tiles_across and tiles come from tile_cols as before, so they follow the new width automatically. A test should check that the default width comes out even when the byte budget fits an odd number of columns greater than one. It should check that a budget of one column stays at one. It should also check that an explicitly set odd tiling.cols is kept.